Several tests for the start-up working directory reach straight into the main form's public fields: whether it made its own working directory, its content paths, whether the content was missing, and the loading window object itself. That lets tests, or anything else, change state that only the start-up sequence should decide, and it ties them to how the form stores that state. I want the form to expose these facts read-only, with the loading window checked through what the platform saw, and the working-directory tests to keep pinning the same behaviour.

Today the working-directory tests read `viewer.form->workDirCreated`, `viewer.form->paths.workDir` and `viewer.form->contentMissing` as plain members of `TMainForm`, and one test asks `form.LoadingForm->Visible()` after construction. These are fields the constructor fills in during the start-up sequence. Because they are public they are also writable, and the tests depend on the exact member names and on the loading form being a reachable object. The header is already moving toward keeping its collaborators private behind accessors such as `RecordPages()`. It now describes the content-missing case as stopping early with "(ContentMissing)" instead of "sets contentMissing".

My plan is to give the form const query methods: `OwnsWorkingDirectory()` in place of `workDirCreated`, `Paths()` in place of `paths`, and `ContentMissing()` in place of `contentMissing`. Every test that reads these switches to the calls. A test reading through `Paths().workDir` needs no other edit, and the assertions keep the same expected values. The own-directory case still expects `tree.TempPath() + "VNQETMP/"`. The fallback cases still expect `tree.TempPath()`. The two viewers in `secondViewersShutDown_leavesTheFirstOnesPages` still share one working directory. In `pagesMayLoadAllOfAnOwnDirectoryButOnlyOwnFilesOfASharedOne`, the allowed-directory list still ends with the own directory's path, now reached through `Paths()`.

I could have added a `LoadingForm()` getter so the visibility test barely changes. I would rather not, because that keeps the window object part of the form's interface just for one assertion. The fake platform already records windows shown and hidden, and it keeps a visibility map. So the test now reads `fake.ui.visible["LoadingForm"]` and checks what the platform actually observed. One caveat: `operator[]` on a map returns false for a name that was never recorded, so that assertion alone could pass by accident. The earlier checks in the same test, that "LoadingForm" appears exactly once in both `windowsShown` and `windowsHidden`, keep it honest.

The content-paths type belongs with the table code rather than the application layer. The main form's header now includes "tables/content_paths.h" and no longer "app/content_paths.h". The standalone fallback test, which builds a `ContentPaths`, sets `installRoot`, calls `DeriveDirectories()` and passes it to `PrepareWorkingDirectory`, therefore has to name `tables::ContentPaths`. It still expects the preparation to fail when no temp path exists and the root is used instead.

Other suites use the same fields and need the same treatment. The location-page tests build expected browser targets from `form.paths.workDir`. The sealed-disc tests check `form->workDirCreated`. Both move to the accessors. The same header work also replaces plain `int` arguments with enums: `pages::LocationMode` for `ShowLocation`, `navigation::DefinitionKind` for `LookupDefinition` and `ShowDefinition`, and `windows::BalloonKind` for `PlaceBalloon`. Their callers in those suites need updating too. I still need to search the rest of the tests and the application sources for remaining uses of the old member names before I consider this done.

The tests should go on pinning behaviour, not storage. A fresh start creates and owns its directory with the ten support files. Missing content shows no window and creates nothing. A planted link is not copied through, and a foreign or linked directory is not adopted, so ownership reads false for those. A blocked directory falls back to the temp root, and on close only the form's own files are removed. The loading window is shown once and hidden once, and ends up not visible.